Two history lists report whether they are still empty as the strings "y" or "n", which is the format of the stored setting. Callers then have to compare text to get a yes/no answer. They should get a plain true/false, leaving the "y"/"n" wording to whatever reads and writes settings.

Both list classes in this header keep a QStringList and expose firstPending(). It returns QStringLiteral("y") when m_items is empty and "n" otherwise. That is the registry-style flag format leaking into the list's interface. In the search dialog I am already moving settings access out of the form: the copy options and start folder go through readCopyChoices, saveCopyChoices, openingStartFolder and saveStartFolder, and the form gets booleans and an optional folder. Keeping firstPending as a string would be the one place that still carries the stored spelling. I am changing it to a bool that is true when the list is empty. The meaning is kept: empty means pending, the same as "y" before.

The callers of firstPending across the project still need a look. Any of them that compares against "y" or passes the value to SaveSetting now has to do the conversion itself, preferably in the settings helper that owns the format. A test should check that a new list reports true, that it reports false after one add succeeds, and that an add that is refused leaves it true. Two refusals to cover are a blank command line and a command line shorter than 10 characters.